When the user presses "Abbrechen" in the progress window while the Dyra is answering the first system query of a firmware download from a file, the cancel is ignored. The run goes on to the bootstrap loader: its window opens, the port's lines are switched into boot mode and data goes out to the loader. The user asked to stop, so the run should end at that point. No loader window should open, the port should not be put into boot mode, and nothing should be sent. A later job on the same download object must still run normally.

Today the worker in TThreadDownload::Execute checks the progress window's abort flag in only one place. That is a local lambda, endOnAbort, called after the download info has been read and compared, and again after a firmware download, just before the device is changed or stopped. Everything earlier ignores a cancel. That includes the system query and the branch for a firmware download from a file, which calls FirmwareDownload(firmwareFile_) straight after SystemAbfrage. So a click on "Abbrechen" while the device answers 0x40 runs straight into the loader.

I am moving that check into a member, EndOnAbort, so that Execute can call it at every step. It runs after Einlesen, after each SystemAbfrage, and after the DataRead of the download info, while keeping the existing call after the firmware load. I considered guarding only in front of the loader, since that is where the visible damage happens. But boxes such as the system-query error, and the question whether to load firmware, also follow an answer, and a cancelled run should not show those either. As a second line of defence, RunLoader refuses to start when the flag is already set. It logs the reason and throws E_UserAbbruch, so no loader window or boot-mode pattern can come from any path that skips an EndOnAbort call.

The worker-level tests set the flag directly, so they do not show that the real pieces work together. This job-level test is meant to do that. It uses the real TDyraDownloadRS232, the real worker thread, the real TFormFortschrittAnzeige and the real loader. The command handler, PressingCommands, waits for the first payload starting with 0x40. It then clicks ButtonAbbruch on the GUI thread through a BlockingQueuedConnection, so the click has fully landed before the device answers. That only works if the GUI thread keeps handling events while Execute waits for the worker, which is probably how the job already waits; it is worth confirming if the test hangs. To make sure nothing else would stop the loader, I put boot.hex, flash.hex and the firmware file in place and add FlashFile and BootFile to Global2.ini's [Download] section. With that setup, only the cancel keeps the loader from sending.

The test needs to pin down several things. Execute returns false, and the press really happened. An event filter on qApp counts zero shows of a window titled "Dyra Bootstrap-Loader". A line-control recorder attached to the job's port sees only the job's and the worker's own DTR/RTS settings, "R+D+", "D+R+" and "R-D-", and never the boot-mode sequence. The recorder must outlive the job, because the job still sets the lines when it ends.

The test also checks what the device received. There is no 0x00 byte, which would be the loader's first byte. Exactly one frame arrives, and its payload is just 0x40. No message box appears: the cancelled run ends quietly through EndOfRun, not through an error box.

Finally, the same job object runs a project download without a cancel. That run must succeed with no boxes, write 0x77 at 0x250000, start the application exactly once, and still open no loader window. This guards against the cancel leaking into the next run, whether through the progress window's flag or through state left on the port. I remove the event filter at the end so later tests are not affected.